Intersection search sometimes reports an "inter" mark where a sample sits exactly on the other curve but this curve is at a pole (y = ∞). This puts a bogus crossing at infinity. Two curves do not meet at a pole, so no intersection should be marked there.

In explicitFunction::intersectWith, a sample whose residual is tiny gets marked as "inter" when both its neighbours are not tiny. It is read back through pointAt(var(...)) and pushed without any check. If that sample falls on a pole of this curve, the point's y is infinite and the mark is meaningless. The crossings below already reject such places, so this single-sample branch is the odd one out. I plan to hold the myPointInfo first and push it only if specialPoint::isInside(info.point) holds. That matches the crossings path and seems better than filtering later.

The same gap probably exists in crossingsWithResidual, so it needs the same guard. A point found on the other curve and read back on this one can also land at this one's pole. Function::findIntersections should therefore drop marks whose x or y is not finite. A test should check two cases: a current curve whose info is at y = ∞ yields no intersections, and a finite point still yields one.